A toolbar button with a non-zero modal result closes its dialog even when the dialog is only shown non-modally. That hides a window the caller expects to stay open. In that case the click should leave the dialog visible and only record the result. Modal dialogs should still end as they do now.

Right now TToolbarButton97::Click checks modalResult_. If it is non-zero and the top-level window is a QDialog, it calls done(modalResult_) without asking how the dialog was shown. For a dialog that was only show()n, done() hides it, so a dialog with no modal loop disappears on a button click. The fix is to call done() only when the dialog isModal() and isVisible(). Otherwise it calls setResult(modalResult_), so the result can still be read later. I'm keeping the qobject_cast on window() and the zero-result short-circuit as they are, and OnClick still runs afterwards under the self guard.

The existing modal tests should still pass unchanged. I'm adding a test that creates a QDialog with a button whose modal result is 1. It calls show(), waits for the window to be exposed, then clicks. It should check that the dialog stays visible and that result() equals 1.